Setting the supervisor battery type reports success even when Redis answers the write with an error, for example when the server refuses writes because it is out of memory. The call should return -1 in that case, so callers never believe a type was stored when it was not.

As I read it, vx4_set_supervisor_battery_type probably counts a write as successful as soon as Redis sends any reply, without looking at what kind of reply it is. A Redis error reply starts with '-' and is still a well-formed answer, so the code takes it as success. The fix is to treat only a status reply of OK as success and map error replies to -1, the same value the function already returns when the server cannot be reached. I prefer checking the reply type over matching particular error texts, because the messages differ between failures and versions. The reply line reader also needs a look: an error text can be long, and it has to be read as one line. The installer's long-line case points at the same concern and should be checked alongside.

The test should make Redis refuse the write for real, without mocking. Setting maxmemory-policy to noeviction and maxmemory to 1 through CONFIG SET makes the SET fail with an error. The test then expects vx4_set_supervisor_battery_type("Dewalt") to return -1, and "vx4-battery" to still read "Indipro". The existing checks before and after this case, including the one with the server gone, should keep passing.